On Linux no adapter has a fixed 2.x.x.x address, so Art-Net start-up only warns and the user cannot steer it. The options dialog's network page should let the user pick the listening address and the send destination (a fixed address or the chosen network's broadcast). Values set by the environment or by tests must still take precedence.

Today ReadArtnetEnvironment fills ArtnetOptions from environment variables, and nothing merges the settings record's ArtNetBind and ArtNetDest into them. I want a pure function that takes the set-up's options, whether the bind and destination are fixed, the two settings strings and the host's interfaces, and returns the options the engine should use. Keeping it free of the core lets tests feed it a fake interface table. Two small helpers report whether the bind and dest variables are set, so the set-up can mark them fixed.

A bind value that parses as IPv4 sets BindIp. If the address is nonzero, ListenBroadcasts is also turned on, because choosing a network means hearing its broadcasts. The text "0.0.0.0" still counts as a choice, but it listens on every interface without turning broadcasts on. For the destination, a dotted quad is used as it stands. The subnet keyword means the directed broadcast of the listening network. The listening address is the bind address when it is nonzero, and otherwise comes from ChooseOwnAddress. If NetworkBroadcast returns 0 (no interface has that address, or its netmask is empty), DestIp stays as it was rather than becoming 0.0.0.0. Garbage text changes nothing. Tests should pin down the fixed flags, the zero bind, the subnet fallback and the empty netmask.